The SQLite and Postgres storage backends each declare their own identical list of query identifiers. Nothing keeps the two lists in step, so a query added to one backend can silently drift out of order or go missing in the other. Both backends should share one definition.

Right now the SQLite storage file and the Postgres storage file each define an anonymous-scope `enum Query` with the same members in the same order: insertGame, gameByCode, gameById, pageOfGames, rankOf, countVisible, hide, schemaVersion, setSchemaVersion, then kQueries as the count. Each backend sizes its own table by kQueries. SQLite uses kQueryText, an array of string_view. Postgres uses kStatements, an array of name/text pairs. Since the enum is duplicated, adding or reordering a query means editing two places by hand, and a mismatch would index the wrong statement without any error.

I'll move the enum into a shared header, table/storage_queries.h, and include it from both backends. I'll drop the local copies so each array is still sized by the one kQueries. That makes each table's length follow the shared count. The entry order still has to match by hand, and a check that each array's size equals kQueries cannot catch that, since each array is declared with kQueries entries. Other code that may have relied on the local enum needs a look. A test should confirm both backends still build and that each query name reaches the intended statement.